The archive conversion tests include one case, RealTransferArchives, that depends on an externally provided shared-data directory holding a real SDTS transfer tarball. That makes the suite's results depend on the environment. The suite should be self-contained and run identically everywhere, relying only on fixture-built inputs.

Right now the Archives fixture covers archives without a catalog and damaged gzip data using inputs the test builds itself. RealTransferArchives is different: it calls CORVANE_REQUIRE_SHARED_DATA, builds a path to "sdts-archives/916286.BD.sdts.tar" under corvane::test::shared_data_dir(), runs SDTS_Convert into out(), and compares out/names.txt with a fixed module-and-title string. Whether that case actually runs depends on external data the repository does not control, so the suite behaves differently from one machine to another.

I am dropping that test and the include of tests/support/shared_data.h, which only it uses. I am not replacing it with a synthetic tarball here. Any real-archive coverage probably belongs in a separate data-driven suite, or should be rebuilt from sdts_fixture-generated archives. The remaining tests stay as they are. I still need to check whether the shared_data helper, or the build rules that link it, are used anywhere else. If nothing else uses them, they can go too.